The installer and kittool each install their own handlers for interrupt and termination signals, and they differ in details. A stop signal should undo the journal the same way in every tool, restore the terminal or flush output, and end as the signal would. A file-size signal should not end the installer before cleanup can run.

Right now the installer's main calls install_signal_handlers from the terminal code. Its on_terminating_signal restores the termios settings, runs fsys::run_cleanup, flushes the plain sink, and re-raises the signal. install_signal_handlers is also called a second time from the TerminalKeys constructor, but its static flag makes that call return at once. kittool extract has its own StopSignals class that does similar work with a different message. I want one shared set of handlers for the undo journal, so main builds a stop::StopSignalHandlers scoped for the process and hands it restore_for_exit. That callback keeps only the tool-specific steps: put the terminal back and flush the sink. Running the journal and re-raising probably move into the shared code. I also call stop::ignore_file_size_signal before the handlers are set up, so a write that exceeds the file-size limit comes back as an error rather than killing the process. The FatalExit path now calls undo::run_all instead of fsys::run_cleanup.

The old installer code left a signal alone if it was ignored from the start, as in a background job. I need to check that the shared handlers keep that behaviour. A test should send SIGINT and SIGTERM in the middle of an install and confirm that temporary files are gone, the terminal settings are restored, and the exit status shows the signal. It should also confirm that hitting the file-size limit leads to a clean fatal exit.